The keyboard shortcuts for loading a session, saving audio and saving a session should behave exactly like the matching menu actions, and this needs to be held in place by tests. Load Session should open the file dialog. Save Audio should open the save dialog once a recording is open. Save Session should write straight to the session's existing file, with no dialog, once the session has a name. When either save action is disabled, for example before any recording is loaded, its key should do nothing at all. It should not open a dialog or save behind the user's back.

The parameterised shortcut table already routes several actions through `activate` and counts dialog log entries, such as "file:" for the open-file dialog. It has no rows for LoadSession or SaveAudio. Those two fit that pattern. Each queues cancelled answers (empty `QString`s) in `dialogs->files` or `dialogs->saveNames` and expects the "file:" or "save:" count to rise by exactly one. I queue two answers so that a stray second dialog would still be answered and would show up as a count above one. SaveAudio counts as enabled here only because the fixture has a recording open, and a short comment should say so.

SaveSession cannot be a table row because it starts disabled. It gets its own test. First, activating it on a fresh session must leave the dialog log empty. Then I give the session a name by invoking the `saveSessionFileAs` slot with a queued path under `temp`. I delete the written file and press the shortcut again. The file must reappear and "save:" must still be 1, which proves it saved to the stored name rather than asking again.

The disabled case needs a window with no recording, so I make a small fixture on top of `ShellTest` with its own settings redirect and call `makeWindow` directly. I walk the shortcuts from the preferences shortcuts tab and map each `objectName` back to an action index. I emit `activated` only for SaveAudio and SaveSession, then expect an empty log. Emitting the signal directly matters. It exercises the handler path even though the key is not actually pressed, so a handler that calls the save slot unconditionally would fail.

On the production side, the shortcut handlers probably should trigger the corresponding `QAction`s, or at least honour their enabled state. The alternative is calling the save slots directly, which would mean repeating each action's enable logic in a second place. I still need to check how the window wires these three keys and whether the save-session action really carries the "has a name" condition.